In File > Records, this station's own rows disappear when the shared server's answer arrives, if those rows have not reached the server yet. This happens when the window opens while a batch is still being sent, or while the station waits to retry after an outage. An operator then briefly sees their rows and loses them again. Rows that are waiting to be sent should stay listed next to the server's rows, in order of when they were written, and the window should say how many have not been sent yet.

Right now frmRecords::cmdFind_Click shows this station's rows first and asks the server. When the answer comes, sharedAnswer replaces the whole table with the server's rows and sets the caption to the shared count alone. Anything RecordSender has not yet delivered vanishes, even though it is in the local store. I'll keep the local rows from cmdFind_Click in a new member. When the answer arrives, I'll append any local row the server does not have, matching on station plus number. Then I'll stable-sort by writtenAt, newest first, and trim to kMostRows. I considered asking the sender for its pending queue, but the rows the window already read are exactly what it showed, so they are the right set to keep. Matching on number alone would not work, because the server's numbers collide across stations. The caption should still name the shared location and add how many rows are not yet sent. The error path stays as it is.

The test needs 150 local rows, so the queue is larger than one batch, plus one older row from another station on the server. I'll break the connection first so the rows pile up, with the label reading "150 waiting for the server". Then I'll restore the server and open the window at two moments: just past kRetryMs, while the first 100 are in flight, and later, at 2000 ms. After kSharedMs, the grid should hold all 150 LINE-1 rows and the single LINE-2 row, with the older LINE-2 row last.